Several places in the IR code each keep their own copy of the rule for which blocks a statement opens: a Hold's body, a Branch's then-block and else-block, and the bodies of Loop, While and Fork. These copies are the nesting checker, the type children, the depth measure, the deployment request comparison and the lint walks. If a statement kind is added or changed, every copy has to be found and fixed the same way, and one that is missed goes wrong without any warning. The rule should live in one place. That place should serve both read-only callers and callers that rewrite the block indices, and it should yield the blocks in statement order, with then before else.

Today the same switch over CStmt::Kind appears again and again. It is in push_children, in types::children, in inner_blocks in the depth measure and in each_nested in the lints. The deployment request has its own variant in nested(), which returns pointers so the indices can be changed, and its sites() walk also lists Branch, Loop, While and Fork by hand. All of these agree today, but nothing keeps them agreeing. I want one header-level visitor, a template over the callback so there is no std::function cost. It should take a const CStmt for callers that only look and a mutable CStmt whose callback receives BlockIdx& for callers that renumber. The order is fixed: then-block before else-block. The deployment comparison and the depth-first stacks depend on that order.

With that in place, each call site becomes a single call. In sites() the fallback branch no longer needs its own kind list: for Set, Turn, Join or End, nested_of simply comes back empty, so an unconditional else gives the same result. types::children can pass its add lambda straight through. Its fixed-size array still holds at most two blocks, which is the Branch case.

The tests should pin down the whole table. Hold, Branch, Loop, While and Fork must each yield exactly their indices in order, and Set, Turn, Join and End must yield nothing. A separate test should rewrite a Branch through the mutable overload and check that both then_block and else_block are updated, so the pointer-taking use in the deployment request stays sound.